The folder printing (dravink.pdf's printfolder) and `winhost pdf print` only guard against one kind of costly PDF: a page whose content inflates past the printing budget. Other PDFs that anyone can drop into the folder need the same handling: forms nested very deep, a form that draws itself, object or cross-reference streams that inflate hugely, and several pages that are each heavy. So does anything named as a PDF that is not a plain file, such as a symbolic link, a FIFO or a folder. Each should be refused with its cause, stay where it is, print nothing and be named in the log, while plain PDFs beside it still print. Printing should never crash, hang, or read a file through a link.

Today the test file pins down one refusal. A page that inflates beyond the printing budget is logged as "not printed, left in the folder: …inflating.pdf: " plus its cause, the file stays, and the printer gets no job. What the printer does with other costly shapes has no test. My guess is that following forms, patterns and Type 3 glyphs recurses with no depth limit, and that qpdf decodes the file's own structure streams with no cap. A document whose pages are each under the budget could also add up to far more than any one page. The folder walk probably opens anything whose name ends in .pdf. A FIFO would block that open, and a link would be read through to its target.

The limits have to come out as causes a person can read, and those causes are what the tests match. Nesting past 64 reports "page 1 nests forms, patterns or glyphs more than 64 deep". A self-drawing form is reported as damaged, naming the form and its object number. Structure streams over 32 MB and a document over 300 MB each get their own sentence. I keep the cycle case separate from the depth case. A form that draws itself would also hit the depth limit eventually, but naming the loop tells the reader what is actually wrong with the file.

For files that are not plain, I want to look at the entry's own type before anything opens it, without following links. A link named as a PDF is refused as a link rather than resolved, even when its target is a real PDF. The test makes that target readable only by its owner, so printing it would expose a file others cannot read. Opening non-blocking and then checking the type would also avoid the hang, but refusing up front gives one clear message per kind and never touches the target. `winhost pdf print` should refuse in the same words, prefixed with "winhost pdf: cannot open".

The hostile-PDF test loops over six cases, and both paths see each case. First `winhost` runs on the hostile file, which must exit 1 with the cause in its output. Then it runs on a plain PDF, which must print. Then printfolder runs on the folder, which must log the cause, leave the hostile file, consume the plain one and add exactly one job. A running `printed` count checks the job total after each step, so a refusal that swallowed the whole run would show up. The cases come from helpers in the inflating-PDF test header: nested, self-drawing, packed and heavy pages. Those helpers and the shared PrintTest fixture also serve the nesting tests and the benchmark, which now covers the same cases.

The second test puts a symlink, a FIFO made with mkfifo and a directory named folder.pdf next to a plain PDF. That needs sys/stat.h and unistd.h. After printfolder runs there must be exactly one job, and each odd entry must still be what it was. The link must still be a link and its target must still exist, and no "going to print:" line may name any of them. For the FIFO, a program that hangs would wait forever, so I run `winhost` under /usr/bin/timeout 30. A hang then shows as status 124 instead of the expected 1.

Edge cases still to settle: the directory entry must be reported as a folder, not as a failed open. The plain file must be printed and removed whatever order the odd entries come in. The job count at the end must still be one after all three `winhost` refusals.